The export component test restates the component's registered description, name and version number literally, so it pins down constants instead of behaviour and overlaps with other tests. I want it to check only that registration happens once per process and that the selector table answers correctly, so a change to identity values does not fail it.

Today the test registers the export component and checks that a second RegisterExportComponent returns the same handle. It then reads GetComponentInfo and compares type, subtype, manufacturer, flags and name to fixed values, and checks GetComponentVersion against 0x00010005. After that it walks the implemented and unimplemented selectors. The identity and version checks only repeat constants. The Registry test already checks GetComponentVersion against 0x00010005 on its own component. The description fields are probably also checked wherever the component record is defined, though I still need to look at that.

I will drop the GetComponentInfo block and the version check, and rename the test so its name says what remains: single registration and the selector table. I will keep both selector loops unchanged, because they hold real behaviour. They check that every listed selector, including the negative standard ones, reports 1, and that the unlisted ones do not. The related test cleanups elsewhere, such as dropping the check that restates the value of badComponentSelector, follow the same idea of not testing constants.